A restructuring click in the movie demo ignores what the disk says. If a scratch file cannot be deleted, or a copy or rename fails part way (a full disk, say), the click carries on. It can leave movie.DBF or its memo overwritten, or a half-written backup beside them. Instead, any failing step should stop the click with the engine's "Program halted." message and error text, leaving the table, its memo and its backups whole. The tests should prove this both for each failing step and for the real program running on a disk that fills up.

Today the form's DeleteIfExists throws away the result of Delete. CopyFileSet throws away every CopyFile result, and Button1Click runs the scratch build, the backup and the scratch-onto-table copy one after another whatever happens. A copy that runs out of disk therefore leaves a truncated backup. Worse, the next copy still goes onto the live table. The fix itself sits in the form, which now stops after a reported failure, and in the copying, which now stages a copy beside its target. This test file has to pin that behaviour down from outside, so it needs ways to make each step fail.

File permissions are the obvious lever, but the tests may run as root, which ignores them. So I want a platform wrapper over the default Env that misbehaves on request. It refuses to delete one name in any letter case, returning 5. It lets the n-th copy run, cuts the target to half its size and returns 101, as a full disk would. It refuses the n-th rename with 5. The counters decrement to zero, so 0 means "never". Each case clicks once normally so that scratch files and backups exist. It then snapshots the folder bytes, installs the wrapper and clicks again. After that the case checks for one halt through the Terminate hook and two messages, the second starting with "Program halted.|" and containing the expected text. Finally it reopens the table to confirm the movies are unchanged.

The comparison helper has to be careful about what "unchanged" means. Scratch files named junk.* may disappear. Otherwise the set of names must match, and movie.DBF and movie.DBT must be byte-identical to the snapshot. A backup (~BF, ~BT) may either be exactly what it was or a whole copy of its table, since a backup that finished before a later step failed is legitimate. What must never be left is a half-made one. The cases cover two of the three scratch deletes, the first copy (the table's backup), the fourth copy (scratch memo onto the table), a backup rename and two scratch-onto-table renames. The texts are the engine's error lines, such as "Error copying movie.DBF to movie.~BF".

Injected failures only prove the in-process paths, so I also want the real binary on a genuinely full disk. I fork, lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ so an oversized write fails instead of killing the process. Then I exec movie-demo with one click and capture its output through a pipe. The table needs to be large: 300 records with titles 250 wide. That way the 20-wide scratch table fits under the limit but the table's backup does not, and an assertion on the table size guards that premise. I expect exit status 101, the halt text, the copy error and the folder as before. If the binary is not built, the test skips.

This requires WriteMovies to take a title width, defaulting to 20, and to build its fields from a width-aware listing rather than the fixed kListing. I still need to check that such a Listing(width) exists in the fixture or add it.

One existing expectation also shifts. Once scratch files are deleted through the engine's erase path, the memo beside junk.dbf may be named to match the table's letter case. So the check for junk.DBT should resolve the name rather than demand exact case. The new system headers for rlimit, waitpid and signals, plus map and cctype, come along with all this.